The lens table is about to be built outwards on demand, and it will remember how far it has got. Once that happens, the start-up and lens-table benchmarks would time real work only on their first iteration. Every run should start from an unbuilt table. There should also be a measurement of building the full table.

Today StartUp times InitPicture and LensTableBuild times BuildLensTable, and both build the whole table every time. The table is becoming lazy. Effect gains lensReachBuilt, which is -1 when nothing is built. ExtendLensTable returns early when the requested reach is already covered. BuildLensTable will only go out to the reach of the angle-0 view. So after the first iteration both benchmarks would mostly measure an early return. In each timed lambda I set Effect.lensReachBuilt back to -1 before the call. Calling ResetEffect would also work, but it reconstructs all of Effect, LightMap included, and that cost would end up in the timing. Resetting only the marker leaves stale entries in place, but the build overwrites them, so the time measured is the real build.

LensTableBuild now covers only the first view's part of the table. I add LensTableWhole so the full build still has a number. It calls ExtendLensTable(LensCentre); the function clamps reach to LensCentre, so it goes as far as any view can reach. I register it in milliseconds like the other two. The numbers should show real build cost on every iteration, with the whole build costing more than the partial one.